When a JPEG or PNG load fails, the caller sees only that it was aborted, with no reason. Every failure should give a human-readable explanation: image too large, not enough memory, truncated data, unsupported colour space or layout, and so on. Without it, users cannot tell a corrupt file from a limits problem.

Right now the JPEG and PNG readers just set the abort flag on every failure: missing start of image, no engine, unknown colour space, over-budget size, failed allocation, rows that stop early. Nothing records why. The progress record can take a failure reason, so each of these sites should call progress.Fail with a specific text, and the JPEG reader can wrap that in a small lambda that also sets the flag. The "too large" text has to match across readers and name the limit, so I declare a shared VXImageTooLargeText(limit) in this header, next to VXDecodedImageLimit. That means including <string>. I considered building the text at each call site, but then the wording would drift between readers.

There are two edge cases. If the JPEG rows stop early because the caller already set the flag, I add nothing. Otherwise I use libjpeg's wording for the missing data. In PNG, the budget refusal and an allocation failure must stay distinct, so AllocateBitmap records a reason only when allocation fails. The error handler and the short-read trampoline fill state.Message only if it is still empty, so the first cause is kept. Tests should check the exact text for an oversized image, a truncated JPEG, a truncated PNG, and a load aborted by the caller.